Disconnecting a session hangs when one of its local port forwards has a channel still opening. If the forward's target host never answers the server's connect attempt, the server can take minutes to accept or refuse the direct-tcpip channel. Until it does, the forwarding thread stays blocked, and closing the forwards or disconnecting waits just as long. Disconnect should return promptly in that case, and the session should stay usable for other work while such a channel is pending. A channel the server opens after nobody wants it should be closed, not leaked.

Today `open_with` hands a lambda to `call<void>` on the I/O thread. The lambda creates the channel, attaches callbacks and keeps calling the open function while it returns `SSH_AGAIN`. The caller blocks until that lambda yields a result. `LocalForwards::serve` calls `open_direct_tcpip` straight after accepting a client. When the far host drops the server's handshake, the server leaves the open pending for minutes and the serve thread sits inside `call`. It never gets back to checking its `stop_token`, so whatever stops the forwards, and through that the disconnect, has to wait too. The rest of the connection keeps working, because the I/O thread only polls this request alongside others. The blocking is entirely on the caller's side.

The fix is to let the caller stop waiting without touching libssh from its own thread. The session belongs to the I/O thread, so a cancel can't free the channel directly. I'll switch from `call` to `post` and have the waiting caller read a promise instead. A small shared `Opening` holds an atomic outcome (pending, delivered, abandoned) and that promise. Whoever wins the compare-exchange sets the value, which gives exactly one answer. `open_direct_tcpip` and `open_with` take a `std::stop_token`, and a `std::stop_callback` settles the outcome as abandoned with "channel open cancelled". `open_channel` passes an empty token, so session channels behave as before.

On the I/O side the open is still polled to the end even when abandoned, because the server's reply has to be consumed either way. If the open succeeds but settling as delivered fails, the caller has gone. I remove the callbacks, free the channel (which sends the close), and don't add it to `channels_`. If the stop came before the channel was even created, the task just finishes without asking the server. A null session means the connection ended, and the task settles with `ended_reason()`. A refused open takes the error text before freeing the channel, as now. If `post` itself fails, the caller gets `ended_reason()` at once. A token that is already stopped fires the callback immediately, but only after the task is posted, so the I/O thread may already have created the channel by then. The callback captures `opening` by reference. That is fine because it is destroyed before `open_with` returns.

Beyond this file, the header needs `<stop_token>`, a defaulted `stop` parameter on `open_direct_tcpip` with a comment explaining the cancel, and the new `open_with` signature. `LocalForwards::serve` should pass its own `stop`. I should still check that the `post` task contract is "return true when done, false to be polled again" and that it hands the task a null session on shutdown.

The test should recreate the slow server. A listener that never accepts, with its queue filled by a few non-blocking connects, makes the server's handshake sit in SYN-SENT. The test configures a forward to it, connects a client to the local port, and waits until `ss` shows the SYN-SENT socket. It then checks that `ssh_exec` still works, that `ssh_disconnect` returns within a bounded time, and that a later exec on that session fails.